Replacing files in place is slow on large trees because each converted file is made durable and renamed separately, one after another. I want replacements made durable a group at a time, so the cost of waiting on the disk is shared. Failures must stay precise. If one file's data cannot be written out, only that file fails and keeps its old content. If the disk as a whole cannot be flushed, every file in that group keeps its old content. No temporary files may be left behind, and the report must still list the files in the order the run met them.

As I understand it, in-place replacement today works one file at a time. Each file is converted into a staged file, flushed, and renamed over the original before the run moves on. That is simple, but the wait on the disk scales with the number of files. I want to collect a batch of staged replacements first. I will start each one's flush, wait for it, flush the file system once for the whole batch, and only then rename. The test expects exactly as many Flush calls as files, all before any rename, and exactly one FlushFileSystem call for the batch.

Dropping per-file flushes and relying on one file-system flush is the obvious shortcut, but it cannot tell which file's data was lost. Keeping a per-file flush lets me fail only the file whose own writeback reported an error. That file's staged copy is discarded and its original stays untouched, while the other files in the batch still proceed. A failed file-system flush is different. It cannot be pinned on any one file, so every staged file in that batch must be discarded. None of them are renamed, and each counts as failed. The second half of the test checks this: all six fail, none convert, and the summary reads "0 file(s) successfully converted with total size of 0 Bytes" followed by "6 file(s) failed to convert". The files converted by the first run keep their UTF-8 content and the rest stay Latin-1.

Because outcomes are now decided at the end of a batch rather than per file, the per-file messages must be held back and emitted in the order the files were met. If they were printed as they are discovered, failures would jump ahead of successes. The test rebuilds the run's order from the log's "] f" success lines and its Conversion of "…" failure lines. It expects each failure as "Input/output error" followed by Error 1: Conversion of "…" failed, and it checks that the last success line comes before the first error. The test also asserts the directory holds only the six files plus run.log, so failed staged files must really be discarded.

The fault-injecting file system needs to follow the new path. It needs a separate FlushFileSystem operation that I can fail on its own. The wait for a staged file should count under Flush, so that "afterCalls=2" fails the third and later files. Its operation table also needs a name for the new operation. MapFile also needs to be routed through the Read fault so that reading through a mapping stays covered. The batching itself probably lives in the run's replace step, and the exact batch boundaries still need a look there.